The node's HTTP client only tells callers "a body or nothing". A caller cannot see the reply's status, and cannot tell an unreachable host from a refused connection, a timeout, an oversized reply or a malformed one. So it cannot report useful errors or decide whether a retry makes sense. A call can be bounded per read but not as a whole. One size cap applies to every reply, yet a page of blocks can legitimately be larger than an ordinary reply. The client should expose status and failure kind, and accept large pages.

Today the one helper everyone uses, http_call_timeout, returns an optional body. Every fault collapses into an empty optional. Status codes are thrown away, because the body after the header block comes back whatever the status. The existing ReplySizeIsCapped test shows that replies are capped. That cap has to stay for ordinary traffic. It is the wrong limit for a page from /blocks, which may carry large transactions, or for a whole chain file. I want a richer call underneath: it returns an HttpReply with status and body, or a CallError with a CallFail kind and a text. CallOptions carries a per-operation timeout, an overall deadline and a max_reply. http_call_timeout keeps its old shape on top of it, so existing callers do not move.

I keep one client rather than giving block pages their own reader. The header comment describes this as the system's only HTTP client, used by nodes and wallets alike, and a second code path would drift. The large-reply allowance belongs inside the client as a limit chosen for the requests that need it, with 64 MiB still the default elsewhere. A test should prove that a /blocks page of 64 MiB plus one byte comes back whole through http_call_timeout.

Most of the work is in the failure kinds, and the new test should drive each one through a scripted FakeServer. A 404 comes back as a reply, not a failure, with its status and body intact. A bare 200 with no body is fine. A first line without a status gives status 0 but still yields the body after the blank line. The cap has to be exact: with max_reply at 4, a body of exactly four bytes passes and five fails as TooLarge. A header block that never ends must also be bounded by the cap, or a hostile peer could stream headers forever, so that case is TooLarge as well. A reply that closes before the blank line arrives is BadReply.

Time has two distinct bounds. With a short op_timeout and a server that never closes, the read stalls and the call fails as Timeout. With the default 5-second op_timeout but a deadline 300 ms away, the whole call must still give up as Timeout, which shows the deadline caps the sum and not each wait. Every failing case should finish well under two seconds, so a regression that falls back to the long per-read wait shows up clearly.

Reachability splits into Resolve and Connect. Resolve covers an endpoint without a port ("127.0.0.1"), a malformed bracketed IPv6 text ("[::1") and a name under .invalid that the resolver rejects. For Connect I need a port that reliably refuses. I bind a loopback socket without listening, read back its port, and keep it open for the duration so nothing else takes that port. Closing it afterwards is the only cleanup.

The plain helper also has to behave as its comment promises: connecting bounded at about two seconds, with each read and write bounded by its seconds argument. Its existing tests, including the server round trip with a leading " http://", should keep passing unchanged. The wallet and node code that calls the client probably wants the new error kinds eventually, but moving them is a separate step.